On the trips screen, moving through the drive list quickly starts a file read for every drive passed over. They all run at once, and the timeline can end up on an earlier drive instead of the one last selected. When the last selected drive's file is missing, an earlier read can also cover up the note. Only the last selection should count, and reads should keep working afterwards.

Today openSelected(again) reads the selected drive's file for its timeline. A readGeneration_ counter exists to tell stale results apart, but nothing stops a new read from starting while another is still running. Stepping down the list key by key therefore launches one read per drive. I want one read at a time. Stopping on a selection change alone isn't enough, because the work of the earlier reads still piles up.

I'll gather what a read needs into a ReadRequest: the file, the optional channel, live, again and the generation. I'll add startRead to launch one, a reading_ flag, and a single waitingRead_ slot. A new selection made during a read replaces whatever is waiting, so only the latest one waits. When a read finishes, it must clear reading_ and start the waiting request if there is one, and stale results must still be dropped.

The missing-file case needs care. It is probably reported without any read, so a read that finishes afterwards must not overwrite that note, and the busy state must end. The test should select three drives in a row and check that the timeline ends on the third and stays there after a pause. It should then select a drive and quickly select the one whose file is missing: expect no contents, not busy, and the missing-file note. Finally, opening another drive should still read it.